The Calendar tab's Print button is permanently greyed out. It stays disabled on startup, in date mode and in search mode, so there is no way to print appointments and tasks from the calendar. The wiring comment even calls printing "an issue of its own". Users want the Print button enabled like the other always-available controls, such as Add Task and Yearly Calendar. Pressing it should open the print window, starting on the date currently selected in the calendar, so a schedule can be put on paper from the tab where it is kept.

Right now the CalendarTab constructor enables a fixed set of widgets: the two grids, the task add and delete buttons, the search check box and BtnYearCal. ClBtnPrint is not in that set and has no connection, and the controls struct has no slot for it. So it stays disabled through every mode change, and the tests pin that down with checks that it is not enabled. The cause is that printing was never wired. The print form itself exists as TCalPrtForm, and it needs its own dataset instances for calappts (in datetimeidx order) and caltasks.

I could hand the form the tab's existing ClApptsTbl, but that dataset is filtered by the selected date and sometimes swapped for the search query. Scrolling it for a report would disturb the grid. Instead I give CalendarContext a privateTable factory that returns a unique_ptr to an open Dataset in a chosen index order. The wiring fills it with a lambda over TDataMod::privateTable. ClBtnPrintClick then returns early if the factory is unset, builds the form with the window as parent, seeds it with ClCalendar's selected date and runs it modally. The unique_ptrs belong to the form, so the tables are freed when it closes. The tasks table gets an empty index name. The form probably reads it unordered or in its own order, which still needs a check.

Beyond this file, the header gains the button pointer, the slot and the context member, and the wiring sets c.ClBtnPrint. ClBtnPrint joins the always-enabled group, so search mode must leave it alone. Tests should assert it is enabled on startup and stays enabled after leaving search mode. The stale not-enabled assertions go. A further test could check that the form opens on the selected date with a stubbed factory.